The preview latency benchmark measures only one setup: a text watermark, with its X offset typed into the preferences dialog. The preview now streams when no watermark is set, and it delivers the PSNR after the picture and its byte count. The benchmark cannot time either. It also takes the size label from a picture that is no longer full size, and it cannot say what memory stays resident after closing. I want to choose a text or a plain run on the command line, and in plain runs the JPEG quality should be edited. Timing should run until the PSNR appears, and labels should show the true output size. Kept memory should also be optionally broken down.

Today the benchmark takes RUNS and then files. It always turns on a watermark with the text "%filename% %width%x%height%", font size 28 and back opacity 120. It opens the preferences dialog, finds the QLineEdit named "Watermark/Text X Offset", and on each run writes 10 + 25·i into it. It then waits for the painted generation to catch up with requestedGeneration(). Its columns are open, picture, CPU and "bytes ms", the GUI busy and CPU figures, peak and kept memory. The row label comes from preview->picture().

Several things in the renderer have moved under it. The preview now has two paths. With a watermark it runs the full pipeline. Without one, the settings let the render stream. I want both measured, so I am adding a required mode argument, "text" or "plain", after RUNS. The watermark settings are applied only in text mode. The file loop starts at argv[3], and usage needs at least four arguments, with the mode checked against both words. A plain run needs an edit that triggers a render without adding a watermark. The JPEG quality spin box is the natural one. Its object name probably carries a section prefix, so I search the dialog's QSpinBox children for a name ending in "/JPG Quality#spin" rather than hard-coding the whole name. I alternate the value between 70 and 75 so that every run is a real change. A setValue to the current value would emit nothing, and the wait loop would never end. Whether the starting quality equals the value of the first run still needs a look, because if it does, that first iteration would hang. Both fields are looked up in either mode and a missing one aborts. That is slightly stricter than needed, but it keeps the check simple.

The renderer now sends a render in parts: first the pictures and byte count, then the PSNR. That makes the time to the PSNR the figure worth reporting, since it marks when the render is truly finished. The heading becomes "PSNR ms". The collection vector keeps its old name, and the code that stops that clock also needs checking so it really waits for the PSNR part. The header comment is rewritten to match.

The picture the preview keeps is now made only as large as it is shown, fitted to the view or at the decoder's smallest covering scale. Its width and height no longer name the output, so the label must come from preview->outputSize(), which gives the full size.

For kept memory, the closed window is deleted only when the event loop handles DeferredDelete. If I measure VmRSS before that happens, the window's pictures count as kept. I send the posted deferred deletes explicitly after the render threads end and before the final processEvents. I also want to know whether the memory left over is heap or file mappings such as fonts and libraries. When KEPT_DETAIL is set in the environment, I read RssAnon before and after and print the anonymous part and the rest to standard error. Stdout keeps one line per file, so scripts that parse it are unaffected.

To test this, I would run each mode on a small and a large Targa and check a few things. Each run should end without hanging, and labels should show the file's full dimensions. The plain mode's picture time should reflect the streaming path. PSNR ms should never be below picture ms. A wrong mode word or a missing file should print the new usage line and exit with 2.